Picture-upload tests can only post a profile picture, and only from the test's own default address, through a helper that lives in one test file. Other tests need to upload chat pictures or profile pictures as the client does, from a chosen loopback address. A shared test helper should let any test pick the route and source address.

Today uploadProfilePicture in the file-modes test connects to 127.0.0.1 on the web port without binding to any source address. It posts a fixed multipart body to /PCUPC/up.php, reads until the socket is unconnected or 10000 ms pass, and returns everything after the first blank line. Since the route and source are hard-coded and the helper is file-local, nothing else can reuse it for chat pictures or per-address behaviour. I'll move it into the shared test utilities next to fetchPageFrom as uploadPicture. It binds the socket to the given from address, which follows the pattern fetchPageFrom uses for other loopback addresses, and it takes the path, defaulting to /mndkasda/up.php.

The body, the timeouts and the header-stripping stay the same. If the connection fails, it still returns an empty array. The header needs the declaration with the default argument. The existing FileModesTest call has to pass 127.0.0.1 and /PCUPC/up.php explicitly. That test should still see a reply starting with SFILE00.